When an operator edits the ban list file by hand while the server runs, a reload can overwrite the edit. Today the server writes its own unsaved changes to the file before reading it back, so the operator's version is lost. The reload should read the file first, take the operator's edit as the base, and then apply the server's own changes on top of it. To make this work on both Windows and POSIX, the platform layer must be able to tell whether a file on disk has changed, or has been replaced, since it was last read, without reading its contents.

At the moment `BanList::load` calls `save()` before `readTextFile` whenever there are unsaved changes and the file was readable. That ordering is what discards the operator's edit. The fix in the list code is to read first, take the file in, replay the server's own changes, and then save. Two things follow. The list needs to remember which state of the file it last took in. And a file that changes while it is being read has to show up as a later state. So the platform layer needs a cheap way to identify a file's state, built on the `FileStamp` structure (size, modification time in nanoseconds, device, file id), which I take from the open reader before the first byte is read.

In this Windows file, `GetFileInformationByHandle` supplies everything in one call. Size, last-write time and file index each come as high/low DWORD pairs, so a small `joined` helper combines them. `FILETIME` counts 100-nanosecond steps, so I multiply by 100. The overflow this could cause is already reached by any real present-day date: FILETIME counts from 1601, and the nanosecond count passes the signed 64-bit range after 1893. The volume serial number serves as the device, and the file index serves as the file id. The id matters because an editor that saves by renaming a new file over the old one produces a new index even when size and time happen to match. A handle to a directory must give nothing, to match the POSIX `S_ISREG` check.

`RegularFileReader::stamp()` just asks its own handle. `fileStampOf(path)` needs a handle of its own. I open it with zero access rights and full sharing, so a file that another program, such as an editor, holds open can still be inspected without being locked. I check `GetFileType` for `FILE_TYPE_DISK` so pipes and devices give no stamp. The handle is closed on every path.

Tests should cover the following. Two stamps of an untouched file compare equal. Appending changes the size and the time. Replacing the file by rename changes the id. A directory or a missing path gives nothing. A file held open for writing by another handle still yields a stamp.